A JPEG cut short after its scan has begun goes into the PDF without an end-of-image marker. qpdf --check then flags the early end when it decodes the stream, and readers may refuse the image. Such images should instead decode cleanly and draw whatever part is present.

LoadJPEG already notices truncation. When JPEGHasEndOfImage finds no marker after info.scan_data, it records a Truncated unreadable_reason with the message "JPEG data end without an end-of-image marker". It still passes the bytes on untouched, so the stream stays undecodable. The tests work around this: they skip decoding by copying with qpdf --decode-level=none and expect an empty report. Since `data` is taken by value, the simplest fix is to append FF D9 to the local copy inside the truncation branch. The partial scan then becomes a well-formed file, and decoders draw it up to the end marker. I keep unreadable_reason as it is, so callers still learn that the image was cut.

The tests need updating. The raw stream data is now the cut bytes plus "\xFF\xD9". A plain qpdf --check should return 0 in place of the decode-level=none copy. In the conversion test, ExpectClean should hold for every case, not only the background and whole ones.